The status management bar draws its items one column too far left, so the highlight doesn't line up with each item's first letter. The third item's hot letter is also unclear, since "Status Inalterável" starts with a capital S. The items should line up with the highlight, and each item's hot letter (A, C, I) should be the only capital.

The MTELA2 dialog 9 frame paints the status bar's labels at column 1 of the window ({2,1}, {3,1}, {4,1}). On screen that puts them at column 20, while the option bar's highlight starts two cells to the right. The lit cell then misses the first letter, and there is a stray space. The third label also reads "Status Inalterável", so both S and I show in capitals, and the user can't tell which letter picks the item. I'll move the three labels to column 2 so they begin at the bar's column 3. I'll lowercase "status" so I is the only capital, matching A and C in the other two.

The existing label-position test for "status" needs its expected columns moved from 20 to 21, with the new text. I'll also add a test that drives MUDA_ESTATUS. It should check three things. The first item's text sits at the highlight's start with a blank before it. The highlight's column matches. Pressing I reaches the "Informe o status onde" prompt. The window's size and title stay the same.